Several forms each define their own private observer class just to re-run their action-state update whenever the main dataset changes. These classes are nearly identical, and each one has its own hand-written bookkeeping for when the dataset is destroyed first. The size-code bar dialog and the ancestor register should share one common way to follow dataset changes. That removes the duplication and keeps the unsubscribe-on-destroy logic in a single place.

Right now TFrmSetSizecodeBar has a nested Observer that derives from DatasetObserver. Its constructor registers with tdMain, and datasetChanged calls UpdateActions. datasetDestroyed clears an m_live flag so the destructor skips removeObserver on a dataset that is already gone. TFrmAncReg has the same class with a flag named m_ds, and its datasetChanged calls EvtAclstMainOnUpdate. Apart from the flag's name, the only difference between them is which callback they run. So I'll put this in one reusable DatasetChangeHook that takes the dataset and a callable. Each form then creates it with a lambda capturing this. I prefer this to a base class the forms inherit from, because the member object keeps the form decoupled from DatasetObserver, and the headers only need a forward declaration.

In both headers, m_observer becomes a std::unique_ptr<DatasetChangeHook>, the nested Observer declaration goes away, and each .cpp includes the new header. In the dialog, the hook still has to be created after the BeforeInsert and BeforeDelete handlers and before DoCreate, as it is today. That way, change notifications that fire during DoCreate still update the actions. The hook must keep the guard that skips removeObserver when the dataset dies first. A test should check that a dataset change calls the callback, and that destroying the hook or the dataset in either order does not crash or unregister twice. Other forms probably have similar observers and still need a look.